Opening a mixture sets the session's number of reps straight from the file's NumberOfReps, or keeps the old value on a reopen. So a number of reps the user asked for is lost, and a mixture whose chains already aim further gets cut short. Each mixture should run to its own target, raised to any requested count. A run whose chains' files belong to another run control file should be refused rather than resumed.

Today the opening contract says the session's number of reps becomes the new file's NumberOfReps, except on a reopen, which keeps it. The driver then overwrites it in SettleReps. That ties every mixture to one number. It ignores a mixture whose chains were already given a larger end, and it loses a count the user set in the reps dialog or on the command line once the next mixture opens. I'm making the opening settle the value itself: the mixture's target from chain_target.h, or session.requestedReps if that is larger. The requested value lives in the session, so it carries across mixtures. The driver then only reads numberOfReps back. The main window's dialog and row refresh both need to use requestedReps.

Opening also fails, keeping the previous run open and returning none, when the chains' files belong to another run control file, and the refusal is shown. Tests should cover the reopen case, a requested count below and above the target, and the refused open leaving the old run current.